The member detail screen's left column is built by a single long method. It constructs seven cards in sequence inside numbered brace blocks: membership status, personal information, cover period, dependants, beneficiary, payments and claims. The method is hard to read and review, and a change to one card means scrolling past all the others. I want each card's construction to stand on its own so it can be read and changed in isolation. The column must look and behave exactly as it does now: same cards, same order, same texts, colours, object names and renewal button.

Right now buildLeft creates a QWidget column and a QVBoxLayout with zero margins and 16 spacing. It then fills the layout through seven scoped blocks marked with numbered comments. It declares an AppTheme and a reference to detail.member once at the top, and every block shares them. The status block is the largest. It builds the StatusPill row, the contribution progress row with the ThinProgressBar, the optional renewal row when renewalPlanFor returns a plan, and the balance line when the member isn't fully paid. The dependants block only adds its card when detail.dependants is non-empty.

The trouble is length, not behaviour. The blocks share nothing except the layout, the parent widget, the theme, the member and the figures, so they can come apart cleanly. Pulling them apart makes review easier. A later change to, say, the claims card then touches only that card's code.

I plan to give each card its own private member function that adds itself to the column layout. buildLeft then becomes the setup followed by seven calls in the current order and the return of the column. Each function takes the layout and the parent column widget plus the MemberDetail. Only the status and cover cards also take the MemberDetailFigures, since they're the only blocks that read it. I considered having each function return its card for buildLeft to add. But the dependants card is conditional, so that function would need to return null and buildLeft would need to check for it. Letting each card add itself keeps that condition inside the dependants function. These stay member functions rather than free helpers because the status card reaches m_state.clock() and connects the renewal button to startRenewal, and the personal card reads groups from m_state.schemeConfigProvider().

Because the theme and member were shared at the top, each function now declares only what it uses. The status and dependants cards take the theme and the status card also takes the member. The personal, cover and beneficiary cards take only the member, and the payments and claims cards take only the theme. The numbered comments become plain one-line descriptions inside each function. The ordering now lives in the call sequence, so the numbers no longer help. Everything else inside the blocks stays the same: the object names contributionProgress, progressBar, startRenewal, balanceRemaining, coverEnd, illnessNote and bereavementNote, the stylesheet snippets, and the renewal lambda capturing this and the button. Only the indentation changes.

The header needs seven new private declarations next to buildLeft. A short comment there should say these are the left column's cards from top to bottom and that each adds itself to the layout. I'll also run the formatter over what I touch. Losing a level of nesting lets several wrapped expressions fit differently, and the lambda call's argument list in load reflows as well. The formatter would reflow code elsewhere in the project too, so those files may need the same pass.

Existing screen tests should pass unchanged, because they look widgets up by object name and text. They should still find the progress label, the progress bar, the balance line for a partly paid member and its absence for a fully paid one. They should also find the renewal button only when a renewal plan exists, and the dependants card only when there are dependants. If a test checks card order, it confirms the calls follow the old sequence. No new test is strictly needed, though a quick check that all seven card titles appear in order would guard the refactor.